ElideCaption has its own inline search for the longest prefix of a caption that fits with "..." appended. It gallops out in doubling steps and then bisects. This search is probably wanted in other text-fitting code too, and it is easy to get wrong. The logic should live in one shared, tested place, and captions must elide exactly as they do today.

Right now ElideCaption builds a list of cut points and defines two predicates. `reach(k)` reports whether cut k exists, and `fits(k)` measures the prefix up to `cuts[k]` plus "..." against `width`. It then runs a galloping search. Starting from `fit = 0`, it tries `fit + step` with `step` doubling. It stops at the first index that is out of reach, setting `tooLong` to `cuts.size()`, or at the first index that does not fit, setting `tooLong` to that index. It then bisects between `fit` and `tooLong`. Index 0 is assumed to fit without ever being measured, so "..." alone is the fallback. This keeps the number of measurements logarithmic in what the caption can show rather than linear in the title length.

I'll move this loop into a generic `LongestFit(reach, fits)` in platform/text/LongestFit.h. It takes the two predicates and returns the largest fitting index, and ElideCaption will just call it. Passing predicates, rather than the cuts vector and a width, keeps the helper free of any text measuring. Tests should cover these cases: nothing fits beyond 0, giving 0; everything is reachable and fits, giving the last cut; the boundary falls exactly on a power-of-two step; the boundary falls between steps; and `fits` is never called with index 0 or with an unreachable index. The build also needs the new header.